The Modifiers struct (shift, ctrl, alt) is declared in the key-table header, so any code that only needs to pass modifier state, such as the role interfaces for the main window's areas, must pull in the whole key table and its settings store. The struct should be usable on its own without that dependency.

Today the key-table header declares Modifiers next to KeyTable, KeyIndexOfCode, KeyIndexOfName and SlotIndex, and it includes the settings value store. The new role interfaces for the main window's areas, and a text-face role whose ViewerKey takes a Modifiers, only need the struct. Including the key-table header from a header that many subsystems share would tie all of them to key lookup and settings for no reason. So I move the struct, unchanged (shift, ctrl, alt defaulting to false, with a defaulted equality operator), into a small common header, karvo/common/modifiers.h, which the key-table header then includes.

Keeping the include means current users of the key-table header still see Modifiers, so they should compile as before. I still need to check that the struct stays in the karvo namespace and that it is defined only once. Nothing changes at run time, so no new test is needed. The existing key-handling tests and the main-form tests, which now build on the roles, cover it.